The startup-timeout constant in the test server helper is named StartTimeoutMs, which does not follow the project's k-prefix convention for constants. Rename it so the helper matches the rest of the codebase and reads consistently. Behaviour, including the 30-second sanitizer-friendly timeout, must stay exactly the same.

In the anonymous namespace, TestServer defines StartTimeoutMs as 30000, with a note that sanitizer builds start slowly. launch() uses it in two places. The first is waitForStarted, which fails with "korvel-server did not start" when it runs out. The second is the QDeadlineTimer that bounds the wait for the server's "bereit auf host:port," ready line. The only issue is the name: other constants in the project probably use a k prefix, so this one stands out.

I will rename it to kStartTimeoutMs and update both uses in launch(). The value stays the same, the comment stays with it, and it stays in the anonymous namespace so nothing outside this file can see it. That means no other file should need to change, though a quick grep for StartTimeoutMs is worth doing. The start and ready-line logic does not change, so no new test is needed. Building the file and running the existing server-backed tests is enough to confirm it still compiles and behaves as before.